Running clang-format over this file rewraps the two duration unit tables, the nanosecond multipliers used when parsing durations and the unit list used when formatting them. That loses the hand-aligned two-per-row layout that makes each value easy to match to its unit. The hand layout should survive formatting runs without changing any values or behaviour.

In duration_ns, kUnitNs lists nanosecond sizes for y, w, d, h, m, s and ms in rows of two, with padding so the second column lines up. In format_duration, kUnits pairs each unit name with its millisecond size and an exact flag, using the same two-per-row grid. The layout only helps if it stays aligned with the unit order, which is also written out in the kUnits string table in duration_ns. clang-format packs braced initialisers to the column limit and throws away this manual alignment, so every formatting pass probably either churns these lines or breaks the pairing.

Changing the global .clang-format options, for example how braced lists are aligned, would affect the whole codebase, which is more than this needs. Adding a trailing comma would force one element per line, which works but gives up the compact pairing. So I'll wrap just the two table declarations in clang-format off/on comments and leave everything else under normal formatting. The values and order stay exactly the same, so parsing and formatting behaviour should not change. No new test is needed, though the existing duration round-trip tests should still pass.